Each place that conjugates a verb prepares the conjugation engine by hand: it sets the voice, pronoun gender and current verb, then runs the conjugation. The drill's question step does this too. It should conjugate the drawn verb the same way every other caller does, so drills never drift from the conjugation tool.

Today `Questionner` writes `moteur_.VerbeCourant` from `lexique_.InfoVerbeIndex(b)` and forces `GenrePronom` to 0 and `Voix` to `vActive`. It then calls `ConjuguerVerbe` and restores the saved gender. Other callers each repeat their own version of this setup. Some fold `VbType >= 210` to 7, some strip the pronominal mark, and some run an active pass before the passive. This one does none of that, so it can probably differ from them for some verbs.

The engine now has a request object and a single `Conjuguer` entry point, which the other callers also move to. I start from `moteur_.Requete()` rather than a blank request so that settings already on the engine, probably rectified spelling, carry over. Then I set the verb, active voice and non-feminine. I keep saving and restoring `GenrePronom`, since whatever else reads the engine afterwards should still see the gender it had before. A test should check that a question on a verb with `VbType >= 210` gives the same grid as the conjugation tool. It should also check that the gender is unchanged after `Questionner` returns.